Several hand-written UI form files have statements far too long to read or review comfortably. Examples are long fluent `make(...)` builder chains and `setContent(QCoreApplication::translate(...))` calls that carry long translatable strings, which run well past a sensible line length. The wanted outcome is for these statements to be wrapped so each stays within the project's line-length convention. Geometry, resources, properties and translation context and strings must stay exactly as they are, so layouts and translations do not change. This is a pure readability and formatting cleanup.

In the screen-capture form, `setupUi` builds each widget with a fluent chain on `make(...)`. For `btnBack` that chain is `.at(0, 7, 60, 43)`, `.normal(":/Buttons/b_Back.mif")` and `.pressed(":/Buttons/b_Back_h.mif")`, all on one line. In `retranslateUi`, the `lblPress` call passes a long sentence through `QCoreApplication::translate("ScreenCaptureClass", ...)` on one line. Both run well past the width the rest of the file keeps to. Other forms have the same long `btnBack` chain and long translate calls, and I'm wrapping them the same way so the style stays consistent.

My plan is to wrap only the lines that actually overflow, in the style of a clang-format-like tool. A long builder chain gets one chained call per line, each indented one level under the `make(...)` head. A long `setContent` call either puts `QCoreApplication::translate(...)` on its own continuation line, or, when that is still too long, breaks after `translate(` and puts the context and source string below it. Short chains such as `btnOnOff` or `lblOnOff` stay on one line. Reformatting every chain would bloat the diff and hide the lines that really changed.

The edge cases all involve leaving things exactly as they are. The argument values, resource paths, call order and string literals must be kept byte-for-byte. Any change to a translate context or source text would make the translation lookup miss its existing entries. Because nothing changes semantically, no new behaviour test is needed. A build plus a check that each form still lays out and translates the same is enough. The other form files probably need the same treatment.